Each connection's outgoing queue is bounded on its own (entries and bytes), but nothing bounds them together. With many peers that connect and never read, every queue can fill up to its own limit, so the process can hold gigabytes of unsent text in total. A line broadcast to every peer is also copied once per peer. We want the outgoing queues of the network state to share one overall byte bound. A line sent to several peers should be held once and counted once. When the total is exceeded, the peers holding the most unsent data should be dropped, rather than memory growing without limit.

Today LineChannel::send takes a std::string by value. It refuses when the channel is closed, already holds kChannelLimit lines, or the new text would push bytes_ past kChannelByteLimit while something is already waiting. receive() blocks and hands back an optional string, and close() clears the deque under the lock. Each channel only knows its own bytes, so a broadcast stores one copy per peer and there is no way to see the sum across channels.

I plan to make the channel hold shared pointers to a line object that counts its own bytes in a shared budget from creation until the last holder releases it. A broadcast is then one allocation, counted once. I prefer this to giving the channel a pointer to a global counter to adjust on push and pop. With sharing, a per-channel decrement would double-count or miss lines, while the line's destructor gives the correct total whichever thread drops it last. So receive() pops under the lock and returns only the inner text pointer, and the line stops counting as waiting once no channel holds it. close() swaps the deque into a local, so the destructors that adjust the budget run after the mutex is released.

The caller now needs to ask before sending. I am moving the fullness test into full_for_locked so that send and a public full_for share it. full_for returns false once the channel is closed, because a closed channel should be refused as closed, not as full. I am also adding waiting_bytes() and open() so the sender can find the fullest connection to drop and stop once no target is open. Tests should pin down full_for at the exact byte edge after a receive, full_for being false after close, and the rule that one oversized line is still accepted into an empty channel.